The emulated machine maps a Windows path onto a folder tree under the root, but it matches names by exact case. On Windows a path is found whatever its letter case, so an installer or a registry value typed in capitals finds its files there and fails here. This makes the emulation disagree with Windows. File operations should find names without regard to case, as NTFS does. Where Linux holds several names that differ only in case, the choice should be predictable. A name written in another case must never lead an operation outside the root.

Today the file layer turns X:\a\b into drive_x/a/b and uses the name as written. The present test even pins that down: after writing File.txt, deleting FILE.TXT returns 0 and only the exact File.txt is deleted. That is the reverse of what NTFS does, and other code depends on the emulation agreeing with Windows. Conformance tests compare a target written in another case, drive letter included, and expect error 32, and the installer scenarios use capitalised paths. So each component of the path has to be resolved case-insensitively against what is really in the folder.

The awkward part is Linux, which lets b.txt and B.txt sit side by side. I want a deterministic rule that never surprises. If the exact name exists, use it. Otherwise use the first case-insensitive match in byte order, so B.txt wins over b.txt because capitals sort first. The rule has to apply to every component, folders too, so DIR\X lands in Dir/x and leaves dir/x alone. Picking whatever readdir returns first would be simpler, but that order is arbitrary and the tests would flake.

Resolution must not become a way past the symlink and root checks. If a component matched without regard to case names a link such as Out pointing outside, delete, copy and tree delete must all refuse it just as they refuse the exact name. The safest place is probably to resolve case inside the same walk that already rejects links, not as a separate rewrite beforehand. The header comment needs to say that names are found without regard to case. The tests should cover exact-match precedence, byte-order fallback, folder components, and the link case for DeleteOneFile, CopyFileTo and DeleteTree, with the outside left untouched.